The test sources no longer match the project's formatting style. Includes are out of alphabetical order, inline case tables are squeezed onto single lines, trailing comments use two spaces before the slashes, and over-long calls are wrapped by hand. Running the formatter over these files produces noise in unrelated edits. The test files should match the formatter's output, and their behaviour should stay exactly as it is.

Today the menu dispatch test includes QTimer before QFile, which breaks the sorted include order. It declares its anonymous case struct, with the fields Code and Window, on one line, and it packs the four code-to-window pairs ("UR", "UU", "UP", "HA") into a single line. The "no file chosen" comment after MenuItem_Click(u"SB"_s) has two spaces before the slashes. A formatter would rewrite all of these. The main form, role rights tree and user store tests have the same patterns: one-line struct declarations, hand-wrapped Exec calls and long string literals, and misaligned trailing comments. I want them all to settle at once so that later edits produce clean, minimal changes.

I'm not touching any logic. I only reorder the includes and rewrap the text, and I put one table entry per line where the formatter chooses that layout. The one real risk is a reordered include that changes behaviour. QFile and QTimer don't depend on each other, so swapping them is harmless. The literals and expected strings must stay byte-identical. The existing tests, such as EachCodeOpensItsWindow, should still pass unchanged, and a second formatter run should leave these files untouched.